The PDN import now reuses one game record from game to game and clears only what the previous game filled. Nothing checks that a game read into a used record matches the same game read into a fresh one. Leftovers from a longer game could stay in slots past the node count, in comments, in annotations or in the free flags, and then end up in the database. The problem cases are a long game followed by short ones, a game that stops at an unreadable move, and a game with no moves. We want a test that guarantees record reuse changes nothing.

The reader's Next fills a TGame and a TPdnGameReport. Reusing one TGame across games is cheaper than a fresh record each time, but only if the partial clearing is complete. The file already has a helper, ReadAll, that gives the games as fresh reads produce them. I can read the same text again through a single TPdnReader into one record and compare game by game. That avoids guessing at expected contents.

The input needs mixed lengths. The random-game support can write games through PdnGameText, so I build 40 of them. Every fourth game gets 300 moves and the rest get between 0 and 30, with variationPercent at 30 so side lines fill slots too. A 300-move game followed by short ones is exactly where stale slots would show. Zero-move games cover the empty case. I also insert a handwritten game after some of them, one that stops at an unreadable move, "c3-d4" then "d4-e5" with comments around. That covers the path where reading gives up part way and may have filled slots it never counts. The random seed is fixed, so the test is deterministic.

The comparison has to cover every slot up to NodeSlots, not just up to nodeCount. The free flag, annotation, commentBefore and commentAfter are checked everywhere, because those are the fields a careless clear leaves behind. Move identity (SameMove), parent and mainLine only mean something for slots 1 through nodeCount, so those are checked only there. I also compare header and startKey. Slot and game numbers go into SCOPED_TRACE so a failure names its place, and I return at the first failure so the log isn't flooded by thousands of slots. After the last game, Next must return false.

I'm not asserting anything about the report here. The other tests of the feed and export compare reports and texts, and this test is only about what the record holds.